The valve stage's inner solve for the phase inverter's second grid stops at 10 µV. That error carries into the outer residual R0 and can hold R0 above its tolerance. Tighten the grid solve so R0 can converge. Also have the work counters and the benchmark report how many solves finish unconverged, so this kind of failure shows up.

Right now reducedResidual solves the second grid inline, with up to six Newton steps capped at 10 V each, then up to twelve secant steps, and it stops within 1e-5 V. The grid's error reaches R0 through the second output valve's transconductance, roughly 1 mA/V. A 10 µV miss is therefore worth far more than R0's tolerance of a few 1e-7 mA, and Newton can stall on an error it cannot remove. I'll pull the grid solve into its own method, solveInverterGrid(g1, g2, tolerance, maxSteps), with a budget of 18 steps and a tolerance of 10 nV, the same as the cathode's. settleInverterGrid probably shares its logic. When the inverter's current is crawling along its power law (its drop is more than twice the voltage the line leaves it), a plain Newton step overshoots, so the step needs to take account of the power law. That is why the exponent moves into ValveLaws and the laws' own constant refers to it.

Silent failures are the other half. I'll add an unconverged counter to the work counters: a solve counts when its final scaled error stays above 4. The benchmark totals and its printout pick it up. A test should check that the counter stays at zero on the benchmark signals, and that law calls per solve do not jump.